Several report windows behave wrongly. A page that has its own filter panel never refreshes its detail grids when the user moves to another row in the master list. When a grid's statement opens a list, the first row sets off the row-followed refresh twice, once from the opening itself and once from whoever asked for the list. A pivot grid cannot show fixed columns after its pivot columns, such as a 合计 total. A user with query rights only, who presses a row button's key or double-clicks a row, gets no response at all. These windows need to match what users expect: correct follow-the-row lists, a trailing total, and an explanation when an action is refused.

Today masterMoved skips every grid whose page has its own panel, because the condition has a bare `pages_.at(g.page).panel` in it. So a detail on such a page never follows the master's row, even when its definition says followsRow. I want those grids to follow the row when followsRow is set. Before rerunning them, the page's `ran` should hold what the panel holds right now, so the query uses the user's current entries and not stale ones. Grids on panel pages that do not follow the row are still skipped, as before.

The double refresh comes from openGrid. Running the query moves the dataset onto its first row, and that can emit the row-moved signal into masterMoved. Then search calls masterMoved(i, true) itself after `first()`. I could try to block signals on the dataset, but that might suppress other listeners. Instead I'll record the grid being opened in an `opening_` member, set just before query, and have masterMoved return at once when its master equals it. It has to go back to -1 after the try/catch, so an error path does not leave it stuck, and it must be declared in the header starting at -1. The point to check in tests is that the detail of a freshly opened master runs exactly once.

For the pivot, ReportList gains an afterPivot list that openGrid appends right after the pivot columns and before any statementColumns. For rights, runRowButtonAt still returns without running, but first shows the button's noRights text through dialogs.say, if the text is set. Buttons that don't set it stay silent as before. A test should cover both cases.